Every test file keeps its own copy of the "read a whole file into a string" and "write a string to a file" helpers. One site test, for example, defines private binary-mode writeFile and readFile functions, and other suites use helpers with the same names from elsewhere. These duplicates can drift apart and can clash when headers are combined. I want a single shared helper pair that every test suite uses. Expected outputs and byte-exact comparisons must not change.

Today one site test carries a file-local writeFile, which opens an ofstream in binary mode, and a file-local readFile, which streams an ifstream's rdbuf into a stringstream. The trial, well-file and flow-refusal tests call readFile and writeFile too, probably through some shared test header. Keeping several same-named helpers is fragile. They can differ in text versus binary mode, which matters for the byte-exact EXPECT_EQ checks on well files, MESSAGE.DAT and listing files. A generic name like readFile is also likely to collide with production code or with another test header once more suites link together. So I'm moving to one shared header, support/file_text.h, that exposes readFileText and writeFileText. The more specific names say clearly that these read and write whole text contents, and they avoid any ambiguity with other readFile overloads.

The site test needs the new include, and its two local functions have to go. Its call sites pass fs::path, so the shared helpers must accept a path or something that converts to one, just as the trial tests pass plain strings. The helpers should keep binary mode so content is compared exactly. Reading a missing file probably gives an empty string, as the old rdbuf approach did, so I should check that no test relies on that. The existing assertions, including the empty well-file check after an abandoned polishing trial, already pin down the behaviour. No new test is needed beyond making sure every renamed call site still compiles and passes.